When a run uses a Linux SocketCAN interface, the driver does not set the interface's bit rate or listen-only mode. It also does not check that the interface is up. A run on an interface that is down, or that runs at another rate, gives no useful answer, and the user is never told why. Error frames from the kernel are ignored as well, so status queries never report error warning, error passive, bus off, overrun, arbitration loss or bus errors.

The wanted outcome has three parts. The interface is made ready, or checked, when the run starts. A failure ends the session with a readable reason the user can fetch. Bus error states are reported through the existing status calls.

The worker today knows two states for a device: open and working, or lost. Loss only comes from the device side, and `errorText` returns whatever `setError` stored. Nothing happens between `open` and the first frame. For a SocketCAN interface that means the rate and mode the caller configured never reach the kernel. The device check at open also runs at a fixed rate, as the canusb channel comment says, so doing the setup at open would use the wrong rate. The right moment is the start of the run. For the IFCAN API that is `CanActivate`. For the canusb API it is the first read or write.

I want one entry point that both front ends call with the run's rate and listen-only flag. It must act once per open and be cheap after that, because canusb calls it on every read and write. A double-checked atomic flag guarded by its own mutex does this. I keep that mutex separate from `m_mutex`, because the preparation can take a while, and I don't want to hold the mutex that the worker thread and writers use. `open` must reset the flag, the link-watch flag, the bus status and any stored problem, so that a reopen prepares again.

When preparation fails, the session should end exactly as if the device had dropped out. I add a caller-side failure that sets the error, marks the session lost, and drops both queued and timed frames. It subtracts the queue size from `m_unsent` so the pending counts stay consistent. The first-time check of `m_lost` matters too: a session that is already lost is not prepared, and preparation still reports false. The reason given to the user is different from the internal error text. It explains, for example, that the interface is down or running at another rate, and it is handed out once through a take-style getter. Only when preparation succeeds do I turn on link watching. The reading side presumably uses that to treat the interface going down as a loss, which still needs wiring in the SocketCAN reader.

For error frames I decode the kernel's classes and the controller byte (linux/can/error.h), as given in that header. There are two kinds of result. Events are arbitration lost, bus error (from the protocol, no-ack and bus-error classes) and overrun (from the controller's rx or tx overflow). Events are cleared once they are taken. States are warning, passive and bus off. A state holds until a restart or a controller "active" report clears it. The update goes through a compare-exchange loop so that states are cleared and set in one step. Taking the status clears only the event bits through `fetch_and`.

Tests should cover several cases. Preparation runs once, even when called concurrently. A failure marks the session lost, empties the tx queue and timed queue, and the problem text can be taken exactly once. Another plugin is never touched and reports true. For `noteErrorFrame`: a bus-off frame followed by a restart clears bus off; events disappear after one take while states remain; and a controller byte is ignored when the frame is shorter than two bytes.